Device notices still travel as Windows-style registered messages, which carry a message id plus two untyped intptr_t words. They are guarded by a named mutex. Every target has to check the id and unpack the words itself, and editors register handlers that take two integers and ignore them. Each notice should instead arrive at its own typed handler, with the parameter id and value for MIDI input and nothing for a program update. Editor code and tests should read plainly.

Today CMsgTarget exposes Post and Send, each taking an unsigned message and two intptr_t words. CEditorNoticeTarget compares the message against CMsgSender::MidiInMsgId() or DevDescUpdatedProgramId(), answers 0 on a mismatch or when detached, and forwards the words to a std::function<void(intptr_t, intptr_t)>. The "updated" notice carries nothing useful, yet every editor writes a lambda that takes two integers and throws them away. The test that checks detachment has to fake a Send with the registered id and zeros. The model runs on the user-interface thread, so the registered-message ids and the named lock add ceremony and no value. I'm replacing Post/Send with OnDevDescUpdatedProgram() and OnMidiInMsg(int paramId, int value), both returning bool. I prefer this to keeping a generic dispatch keyed by id because the compiler then checks that each handler matches its notice, and no target can misroute one.

The editor target gets two handler types: a no-argument one for updates and one taking paramId and value for MIDI. Detached, it returns false and calls nothing. These tests change so the registration lambdas take no arguments. The detachment test now asserts that OnDevDescUpdatedProgram() returns false and that the count stays at 1. Elsewhere, CDialogEditGlb's registration, the test fakes and the sender's tests need the same conversion, and the sender tests should pin down that each notice reaches its own handler, in order, from every sender.